The image codec source does not match the project's agreed formatting. Some lines run past the column limit, and some short `if`/`else` chains and `for` loops keep their bodies on the same line. Other statements are wrapped even though they fit on one line. Running the project's formatter over this file changes it, so the file will keep showing noise in later diffs and in any format check. I want the file brought into line with the formatter's output. Behaviour must stay exactly the same: reading and writing BMP, PNG and JPEG must not change.

The BMP reader checks the 16- and 32-bit channel masks with a three-way `if`/`else if`/`else if` chain, and each branch keeps its body on the same line. `WriteBmp24` writes its rows in a one-line `for` loop. `ReadJpeg` has an `if` around `DecodeJpeg` that runs past the 100-column limit. `ReadPng` goes the other way: its `png_image_begin_read_from_memory` check is wrapped onto two lines although it fits on one. None of this affects behaviour. It only means the file is not what the formatter would produce.

I'll let the formatter's rules decide each case rather than hand-pick a style. Branches of an `if` that has an `else` go on their own lines. Loop bodies go on their own line. A plain `if` with no `else` stays on one line if it fits. That explains why the mask chain is broken up while the PNG check is joined. Other files in the project are being reflowed the same way, including the BMP test helper, the VEL reader and the VEL tests, so this file is one part of a wider pass. The VEL reader and the VEL tests also pick up extra includes, which I leave to be judged on their own. I am not rewording conditions, changing the mask constants, or touching the `Fail`/`Damaged` messages, because that would mix real changes into a cosmetic one.

The risk to watch is a brace-less `if` or `for` whose body moves onto its own line. The body must still be exactly one statement, so nothing slips out of the branch or the loop. Every case here has a single-statement body, so the control flow is unchanged. No new test is needed. The existing BMP depth and orientation tests, the PNG and JPEG tests, and a clean formatter check should confirm both correct behaviour and the new layout.